On close views, or where the outlines pinch a region off, a piece of land the map shows can stay in the plain land colour. This happens when neither of its area's fill seeds reaches it. Closed-off bits of lakes can also end up painted as sea. Every visible region should get its proper colour: its area's colour, or the lakes' colour.

Today FyllArea floods only from an area's two seeds, Fyllpunkt1 and Fyllpunkt2. A region of that area that neither seed reaches keeps the land colour, for example because the seeds fall outside the picture. FyllAvskuretHav already visits every leftover land-coloured region that holds no seed. Its sampler only asks whether most samples lie off land, and if so it paints the region as sea. Everything else is left untouched. I'll make that sampler classify each region three ways. If most samples are in no area, it is sea. If most are in a lake, it is collected and later flooded with Sjofarg. Otherwise it is land, and I record the most-sampled area and one of its pixels. For this I need a lookup that says which area's outline holds a pixel. It should prefer the area with the smaller Nord when outlines overlap, so an enclave wins over the area round it. I could re-derive this in FyllArea, but sampling already happens once, so reusing it is cheaper.

The header gains AreaVid and a public Extrafron vector of area/pixel pairs, plus the utility and vector includes. Extrafron must be cleared in Rensa and at the start of FyllAvskuretHav, so stale pixels from another view never leak in. FyllArea then has to flood from these pixels too, which is why its seed loop becomes a small lambda. A test should check three things on a close view: a seedless piece of an area gets its colour, a pinched-off lake piece gets the lake colour, and after a redraw no old pixels remain.